The quotation tab class carries too much. Besides the header, numbering, storing, loading and look-ups, it also owns the whole detail grid. That means the 100 lines on w明細, their editing handlers, subtotal lines, line deletion, totals, the product drop-downs and the "details changed" state. Its header and its source files are long and tangled. The header panel, product panel and print panel are already separate parts, and the detail grid should become one as well, with the tab keeping only what it coordinates. Behaviour on screen must not change. That covers storing, loading, focus moves and test access to clearing the lines.

Today QuotationTab publicly exposes the grid's whole working surface. That includes Clear明細ワーク, SetDD品名, Calc明細, Seek商品, Create小計, LineDelete, the cmd小計 and cmd行削除 clicks, the Grid明細 handlers (BeforeColUpdate, AfterColUpdate, Recommitted, ComboSelect, KeyDown, RowColChange) and isSubtotalLine. It also holds public state (DetailsChanged, ProductLookupRecord, SyokeiLineStyle) and private pieces (reportLineWriteFailure, takeLineAmount, connectGridEditing, connectDetailGrid, connectSubtotals). On top of that come the GridView, five WorkTableModel pointers and the two buttons. Other source files of the tab reach straight into Grid明細 and wkDat. Loading refreshes wkDat and sets DetailsChanged. Storing hooks writeFailed around commitEdit. The customer look-up sets focus and the current column.

The cause is plain accretion. The header was already split into HeaderPanel, and the product and print panels are parts too, so the grid is the obvious last piece. I will move everything grid-bound into a DetailGrid widget owned through grid_, next to header_, productPanel_ and printPanel_. The tab keeps its code lists, numbering, storing, loading, the customer and postal look-ups, and CustomerLookupRecord. The class comment has to say this, naming DetailGrid as a part that holds the lines, their editing, subtotals and totals.

The alternative the code suggests would be to keep the handlers on the tab and only split the source files further, since each area already has its own connect routine. That leaves the models and the grid view shared across files and keeps callers reaching into them. A part with a narrow surface works better. Its surface should be focusGrid, focusNameColumn, refresh, setDetailsChanged, Calc明細, Clear明細ワーク, and a commitEdit that returns whether w明細 took the pending cell. The writeFailed capture then lives inside the grid rather than in the tab's storing code.

Edge cases need care. The old store path guarded with "if (Grid明細 && wkDat)", and the load path with "if (wkDat)". After the change grid_ is used unguarded, so it must be built in build() before anything can call it. The models may still be unbound until bindGrids, though, so the grid's own refresh and commitEdit should probably tolerate that. The commitEdit result must still stop storing when the write fails, and the failure box must still appear. The leftHeader handler keeps its split. Coming from the customer box, focus lands on the 品名 column. Coming from the last term box, it only focuses the grid. The load order stays the same: showHeader, then mark details unchanged, then Calc明細, then refresh, so the amount does not recompute against stale lines.

Beyond this header I need to add the DetailGrid include wherever the tab's sources touch the grid. bindGrids stays on the tab but its comment now speaks of the detail grid's models. The QColor include and the GridView and WorkTableModel forward declarations go, though WorkTableModel is probably still needed in sources. The screenQuotation routine still reads w明細, so whether it goes through the grid or the work database needs a look. The same goes for the header panel's totals, which are fed by Calc明細. I also need to check whether anything outside reads DetailsChanged or isSubtotalLine directly.

Tests that called q.Clear明細ワーク() must now find the part. Giving DetailGrid the object name "DetailGrid" lets control<DetailGrid>(q, "DetailGrid") reach it. The print-road test should keep showing that an emptied quotation prints empty fields. Beyond that, tests should pin down four things: storing aborts when the pending cell is refused, loading resets the details-changed state and recomputes totals, Enter from the customer box lands on 品名, and subtotal lines still refuse edits to 品名, 数量, 単位 and 単価.